The shared library headers all sit flat under lib/, and their free functions and types, such as the JSON document parser and the RFC 3339 date type, sit directly in the project namespace. I want each library in its own folder and namespace so names stay clear and do not collide as the library grows. Every caller, including the manifest fuzz target, has to keep building.

The manifest fuzz target includes lib/semver.h, lib/url.h and lib/json_document.h. It calls parse_json_document with no qualifier, then passes the result to update::read_manifest. The library is moving to lib/semver/, lib/url/ and lib/json/, and the parser to a json namespace. After that move the old includes and the bare call stop compiling. The fix here is small: point the three includes at the new paths and call json::parse_json_document. Inside the project namespace the short json:: qualifier is enough, as it is in the other update callers.

I keep qualified calls rather than adding a using-declaration, so the file reads like the others. In the webview code a local json name probably refers to the JSON value type, which is why those callers write wrenfold::json:: in full. That clash probably does not arise here, but it is worth a look. The fuzz target's checks stay as they are. What matters is that it still builds and still reaches the same read_manifest path.